The mouse-button cases in Input::apply pack the bounds check and the assignment onto one long line each. This is out of step with the keyboard-release handling just above, which puts the guarded assignment on its own line. The mouse cases should be reformatted to match, with no change in behaviour.

In Input::apply, the ALLEGRO_EVENT_MOUSE_BUTTON_DOWN and ALLEGRO_EVENT_MOUSE_BUTTON_UP cases each put a guard and its assignment on a single line. The guard is that e.mouse.button is at least 1 and below mouseSlots. The assignment sets mousePressed or mouseReleased at that index to 1. The keyboard branch just above places keyReleased[e.keyboard.keycode] = 1 on its own indented line. So the mouse branches read differently and run long.

I'll break each statement after the condition and indent the assignment, leaving the condition, the bounds and the arrays as they are. I'm not adding braces because the neighbouring code doesn't use them for single statements. Nothing else has to change, since behaviour is the same. The existing behaviour is still worth pinning down in a test. Button 0 and any button at or above mouseSlots should be ignored. Valid buttons should set only their own pressed or released slot.